Opening a chapter of a shaped record set copies every matching child row's values out of its level into a new list, and the level itself keeps a full copy of the rows it read. Large or deeply nested shapes therefore waste memory and time. Chapters should share the rows their level already holds.

Today readChildren takes snapshotRows() from the child record set and stores it as a vector of QVariantList in ShapeChild. The groups map records row indices into that copy. chapter() then copies each matching row again before handing the rows to Recordset::fromRows. The record set's own data keeps a vector of QVariantList as well, so each value exists two or three times. I want Recordset to hold its values in a shared RowStore. A chapter should then be a view: the store plus the list of row numbers it shows, in query order. fromRows gives way to fromStore(columns, store, rows), and a protected rowStore() lets ShapedRecordset take the store without a copy. readChildren becomes a private static member so it can call that accessor. The groups then hold quint32 indices, and chapter() can hand one over as it is.

Inside RecordsetData, counting rows, checking for the end and rereading the current row must go through the view for chapters. The readAt stamps are kept per store row. snapshotRows() stays available for read-only consumers. It is now built lazily and kept until a version counter changes, and I am documenting that it stays stable until a value changes. A test should check that chapter contents and order match the old behaviour. It should also check that an empty or missing group gives an empty chapter, that a snapshot refreshes after a reread, and that navigation near the view's bounds behaves correctly.